The login throttle is a process-wide global, created lazily and swapped out by tests through a setter. It should instead belong to the web application, next to its admin sessions, so each app, and each test fixture, owns its own throttle. That keeps tests from leaking state into one another and keeps the wiring explicit.

Today the throttle comes from a global accessor. The first time LoginThrottles() is called under a mutex, it builds a LoginThrottle on SteadyClock(). SetLoginThrottle replaces that global. The test fixture resets it to null in both SetUp and TearDown, and throttle tests install their own instance. CheckAdminCredentials reaches for the global on its own, so the gate and the password form depend on hidden shared state. I want WebApp to hold a LoginThrottle member built on SteadyClock(), placed beside sessions_ and ahead of router_, so it exists before the routes that use it. I'll bundle the sessions and a throttle pointer into one AdminAccess value that handleAuth, Gate and the password handler take. Passing two separate arguments everywhere would be clumsier.

The pointer may be null. The header documents that case as attempts being judged at once, and this lets fixtures skip the throttle unless a test creates one. CheckAdminCredentials therefore has to take the throttle as a parameter and handle null. WebApp's router setup, which probably calls Gate(sessions()), must switch to access(). Tests should check two things: a throttle owned by the fixture still spaces out repeated failures, including the current-password check on the password form, and a null throttle lets attempts through at once.